On Windows the game finds its two bundled Japanese faces by looking in the folder that holds tolvane.exe. When that folder's path contains characters that the system's code page cannot represent, for example a user name in another script, FreeType cannot open the files. The game then refuses to start, complaining that the faces are missing. Players also have to keep the .ttf files beside the executable. The Windows program should carry its faces inside itself, so that text works wherever the program is unpacked and whatever the folder is called.

Today the bundled-faces path has two variants. With TOLVANE_FONT_DIR, the browser build, `FaceFolder` returns that directory. On Windows, `FaceFolder` calls `GetModuleFileNameA` in a loop that doubles the buffer while the result fills it, then cuts the path at the last slash. `OpenBundled` joins that folder with each candidate file name and hands the result to `Open`, which calls `FT_New_Face` with a narrow `c_str()`. The ANSI call turns any character outside the active code page into something else, so the path FreeType receives no longer names the real folder. Nothing downstream can repair that. Every candidate fails, and startup reports that the faces are not beside tolvane.exe.

I could switch to `GetModuleFileNameW` and open the file through a wide path. FreeType's `FT_New_Face` only takes a char path, though, so I would need a custom stream or to read the file into memory myself. Since I'd be loading bytes into memory either way, it is simpler to compile the faces into the executable and drop the files and the path entirely. `FT_New_Memory_Face` takes a pointer and a length. Data with static storage satisfies FreeType's rule that the buffer outlive the face. So `OpenBundled` splits in two. The TOLVANE_FONT_DIR version keeps opening `TOLVANE_FONT_DIR + "/" + file`. The Windows version walks `b.files` in order and finds the matching entry in a table of embedded faces by file name. That keeps the existing preference order among candidates. `Open` gains an optional `std::span<const unsigned char>`. When it is empty, `Open` uses `FT_New_Face` as before. Otherwise it opens from memory under the given name. The `byFile_` cache still keys on the name and index, which works because the embedded names are distinct. `windows.h` is no longer needed here, and `<span>` is.

There are edge cases. If no candidate file matches an embedded entry, `OpenBundled` returns null just as a missing file did. If the bytes are corrupt, the memory open fails and `Open` returns null. The size is cast to `FT_Long`, which is ample for font files.

Other pieces have to follow. A build step must generate the embedded table and link it into the Windows target. That step and the header still need a look. Embedding whole IPA faces makes the executable large, so the embedded copies are probably subsets. That is why the stored-glyph pixel test must be skipped on Windows, as it already is for the browser build. The startup message must stop talking about files beside tolvane.exe. It should instead say the faces inside the program cannot be read and suggest downloading again. Because a player starting from Explorer has no console, the related startup failures should also show a message box. The header comment at the top of this file should describe the faces as compiled into the program.

A test should check that on Windows every bundled family resolves to a face opened from memory, and that text still renders. Ideally it would run from a directory whose name uses characters outside the code page, to show the path no longer matters.